When a tool writes a value typed by a user, the text goes through the same encoding as the edit fields. Those fields fit out-of-range or malformed text into the syntax: an INTEGER of 4294967301 is saturated instead of refused. Tools that must send exactly what was typed need a strict check of a value text against its SNMP syntax. The check should accept option labels and "(NULL)", never throw, and explain a refusal in one readable message, for example "'4294967301' is not an INTEGER from -2147483648 to 2147483647".

Right now EncodeText turns a value text into a KvSNMPValue for a syntax, after mapping an option label to its number, and EncodeValue passes a row through it. Its job is to produce some value, the way the edit fields do, so out-of-range or odd text still comes out as something. A write tool has no way to tell whether the value it is about to send is the one the user typed. I want a separate predicate, KvCheckValueText, that returns true only when EncodeText would send exactly the value the text names. Otherwise it returns false and fills a reason. It must never raise.

I could encode the text and then turn the result back into text to compare. But saturation and loose parsing throw away the very information I need, and the round trip would depend on how each syntax formats its output. So each syntax gets its own strict parser over the whole text. INTEGER, Counter32, Gauge32, Unsigned32 and Counter64 share one decimal reader. It takes an optional sign and no blanks, and it catches 64-bit overflow before multiplying. The range test then works on the magnitude. For a negative low bound I compute the limit as -(low+1)+1, so that INT32_MIN does not overflow. With a low bound of 0, only negative texts of zero such as "-0" or "-00" pass.

The other syntaxes get their own rules. Octet-like syntaxes need an even count of hex digits, with blanks allowed between them. The one exception is the IPv6 zone form: '%' right after 32 digits, 35 to 37 characters in total, an even count after the '%', and no second '%'. TimeTicks follows what TimeTicksText writes: H:MM:SS.hh, "1 day " or "D days, " in front, minutes and seconds below 60, and a total of at most 0xFFFFFFFF hundredths. ReadTimeTicksText must also agree with that total. DateAndTime checks every field against RFC 2579: month 1–12, day 1–31, seconds up to 60, deciseconds 0–9, and an optional signed offset with hours up to 13. A Double goes through from_chars, which allows a leading '-' but no '+' and no blanks. OID reuses parseDotted and needs at least two components. The address syntaxes reuse parseQuad and refuse text that Trim would change. Syntax 81 picks hex or IPv4 depending on whether the text has 32 characters or more. Date uses TextToDayCount and requires a finite result. Syntax 76 always passes. An unknown syntax gets its own message. I still need to check that parseDotted, parseQuad, TextToDayCount and ReadTimeTicksText cannot throw on bad input, because I promise the check never raises.

Messages quote the original text, not the mapped one, and use a new ShortText helper. ShortText cuts the text to its limit (80 by the header comment), appends "...", and replaces control characters with '?'. Since it now exists, the simulator's SimDataError messages should use it too, so a huge or binary value cannot flood a message. Each message ends with the form and range in words. For TimeTicks the upper bound comes from TimeTicksText(0xFFFFFFFF), so it always matches the real formatting.

Other work follows from this: the declaration and its doc comment go in the header, <cctype> is needed for isxdigit, and I should check that strlen's header is reachable.

Tests should pin down both ends of every range and the first value past each end. That means INT32 min and max, 2^32 for Counter32, 2^64 for Counter64, -1 for the unsigned types, and TimeTicks at 497 days, 2:27:52.95 and one hundredth more. They should also cover trailing junk, empty text, a leading blank, a bare number or missing hundredths for TimeTicks, 60 minutes, odd hex and non-hex letters, the IPv6 zone form, a one-component OID, the exact message strings, and a separate case that an option label is mapped before checking.